Loading the program's built-in bitmaps (window icon, picture controls, flat buttons, menu icons) goes through Qt's format guessing. That makes the image reader probe and load every image plug-in (JPEG, GIF, ICO) and their libraries for files we know are PNG. Loading these bitmaps should touch only PNG, so we stop paying that cost at startup and on each load.

Right now `Picture::load` builds a `QPixmap` straight from the resource path ":/bitmaps/NAME.png". `FlatButton::setBitmap`, the icon buttons in `INIBTN` and the window icon in `MAIN` do the same through `QPixmap` or `QIcon`. Given only a path, Qt's image reader tries the image plug-ins to find the format, so it loads JPEG, GIF and ICO handlers and their libraries even though every resource bitmap is PNG.

I'll add one helper, `resourceBitmap(name)`, declared in kit/controls.h and defined next to `Picture`. It builds a `QImageReader` with format "png", turns off `setAutoDetectImageFormat`, and returns `QPixmap::fromImage` of the result. A missing resource still gives a null pixmap, so `load` and `setBitmap` keep returning false in that case. Each call site switches to the helper, and the `QIcon`s are built from the pixmap. The file running `MAIN` needs the controls header. A test should check that a known bitmap loads non-null and that an unknown name gives null.